Requests sent over a TLS connection through TPowersock are noticeably slow to get a response. The request's last piece seems to sit on the client until the server acknowledges the handshake traffic, which the server holds back. TLS connections should send requests promptly, with no such stall.

In TPowersock::Connect, when UseTls is set, I create a TTlsChannel on SocketHandle before calling ws::connect, and the socket keeps its default TCP options. With TLS, every write goes out as a separate record. After the handshake's final flight is sent, that data is still unacknowledged. When the request's last record is then written, Nagle's algorithm holds it back until an ACK comes in. The server delays its ACK while it waits for the rest of the request, so both sides stall until the delayed-ACK timer fires.

I plan to set TCP_NODELAY on SocketHandle, but only in the TLS branch, and do it before connect so it applies from the first byte. Plain connections keep their current behaviour. The alternative is to coalesce records inside the TLS channel. That is more invasive and would not cover the handshake flight, so I am not taking that route. The option needs the netinet/tcp.h include. I am ignoring the setsockopt result because losing the option only costs latency, not correctness. A test should check that a TLS socket has TCP_NODELAY set after Connect and a non-TLS socket does not, and, if possible, that a small request over TLS gets a prompt response.